The idle benchmark cannot show whether the program keeps working when nobody can see or use its window. Today it measures the home screen, the same screen with the sweep held still, the wizard pages, and the bare window with and without the sweep band. It never measures the window while another window has the focus, while the window is unmapped, or when the desktop asks for reduced motion. There is a second gap. The bare reference window composites by default, but the program does not. So the "excess" figure compares two windows that paint in different ways.

I want the benchmark to cover those three home-screen conditions. I want the bare reference to paint the way the program does. I also want the compositing bare window kept as a second figure beside it. Without these, nobody can check that the program stays quiet when it is out of sight, or trust what the excess figure says.

Right now `main` loops over the rounds and, in each round, takes two turns: `measure_app` and `measure_bare`. A boolean decides which of the two goes first, and it flips each round. `measure_app` records the home screen after `kSettle`, then the home screen with the sweep held by the `kHeldSweep` stylesheet, then the wizard pages. `measure_bare` records "bare window" and then the bare window with the sweep band added, under the single fixed name `kBareWithBand`. The final ratio divides the home screen by that one band series.

Focus loss and unmapping both fit inside `measure_app`. I run them just after the sweep is released, while the home screen is showing, so no extra program start is needed. To act on the window I need its X id. GTK also keeps a small unmapped leader window with the same "marrowgate" title, so I pick the one that is 1280 by 800. For focus loss, I let a scoped `OtherWindow` take the focus and measure while it is alive. For unmapping, I use xdotool `windowunmap --sync` and later `windowmap --sync`. After each condition I focus the program window again, so the wizard steps that follow start from the same state as before. The page-side work that holds the sweep without focus (`hold_sweep_without_focus`) lives elsewhere. This file only measures it.

Reduced motion is different because the setting is read when the program starts. That means it needs its own start, made with a GTK `settings.ini` containing `gtk-enable-animations=false` under `home/.config/gtk-3.0`. I remove that directory as soon as `WindowRun::start` returns, whether the start succeeded or not, so no other start in the round inherits it. This relies on GTK finding its config under `HOME`. The test harness now sets `XDG_CONFIG_HOME` explicitly. The benchmark stage's environment still needs a check that `XDG_CONFIG_HOME` is either unset or points at `home/.config`. If it does not, the setting will be ignored without any error. The reduced-motion start also needs the laid-over stylesheet applied, so it is comparable to the plain home screen.

For the bare window, the reference program is built twice. The default build now sets the hardware acceleration policy to never, which matches the program. A second build uses `MG_BARE_COMPOSITING` and keeps WebKit's default policy. I need the second binary as `MG_BARE_COMPOSITING_WINDOW` in the build. `measure_bare` therefore takes the program and a name, and stores the band series under the name plus " + sweep band". The excess is still computed against the plain "bare window", which now paints without compositing. The final ratio is printed against both bare windows. I widen the name column in the output so the longer series names fit.

With four starts per round, a two-way toggle no longer works. I keep the starts in a vector of `std::function` and walk it forwards on even rounds and backwards on odd rounds. That is a simple reversal, not a full rotation. The first and last starts still swap positions between rounds, so none of them always meets a warm cache. As before, a failed start is printed and skipped, and the rounds that ran still count. The `of` helper already takes the median over whatever values exist, so a missing round just means fewer values. One risk: if `measure_out_of_sight` fails partway, the window may be left unmapped or unfocused. The error returns early from `measure_app`, and that run ends, so the next start is a fresh process.

To check the result, I run the benchmark with a small number of rounds. I expect the focused-away and unmapped figures to be close to "home screen, sweep held". I expect the reduced-motion figure to fall likewise. The compositing bare window should clearly differ from the non-compositing one. I also confirm that no `.config` directory is left in `home` between starts.